When the photo or video folder sits on a drive that is not mounted, capturing quietly recreates the whole missing path on the local disk. That leaves stray folders where the mount point should be and sends captures to the wrong place. A folder should only count as usable if it exists, or if just its last level is missing. Otherwise capture should fall back for now and leave the user's choice in place. Separately, the program needs a reliable way to tell its own capture files apart from other files in a folder.

Today the folder check accepts a folder "yet to be made" even when several levels are missing: a path two levels below an existing folder counts as usable, so the capture code creates every missing ancestor. That is harmless for a fresh subfolder, but it is exactly wrong for an unmounted drive. The mount point is empty or absent, the whole chain looks merely missing, and we end up writing to the local disk. I could try to detect mount points, but that is platform-specific and fragile. The simpler rule is that a folder is usable if it exists or if its immediate parent exists. A one-level new folder stays fine, while a missing parent means "probably a drive that isn't there" and is refused. The existing cases stay as they are: root refused, root spelled long refused, a file in the way refused, a path under a file refused. The data for "a folder yet to be made" has to shrink to one level, and a new row has to pin the missing-parent case as unusable.

The callers need a look too. The capture commands should fall back to the default folder without overwriting the stored setting, so the choice is used again once the drive returns. They must also create nothing under the missing parent. The gallery's handling of entries on such a drive probably needs attention as well.

I also need a name test for capture files: a stem of exactly fifteen digits, optionally an underscore followed by a number, then exactly the suffix asked for. The tests should cover photos, numbered photos and videos as accepted. They should reject a different suffix, a stem one digit short or long, a letter in the stem, and an underscore with no number. They should also reject a user's own name, an annotations sidecar that begins with a capture name, and a hidden temporary file wrapping one. The last two matter because a loose prefix or contains match would wrongly accept them.